Detaching a FUSE volume closes the session's file descriptor while the loop thread may still be blocked in read on it. The number can then be reused by an unrelated open and the worker reads from the wrong file. Detach should remove the mount point without that race.

Right now Detach optionally aborts the connection through /sys/fs/fuse/connections/<id>/abort. It then calls fuse_session_unmount, which closes the session's descriptor, and finishes with umount2 using MNT_DETACH. The loop thread runs independently and is only joined later, in Unmount. So the descriptor can be closed while a worker sits in read on it. If another thread opens something in that window, the number gets reused and the worker's read lands on an unrelated file.

The fix is to leave only the lazy umount2 in Detach. Once nothing uses the mount, the kernel ends the connection and the loop's read returns on its own. I move fuse_session_unmount into Unmount, after loop_.join() and just before fuse_session_destroy, under session_mu_. That keeps the descriptor alive for exactly as long as the loop can touch it.

Forced detach still aborts first, so that path ends promptly. A test should detach while the loop is blocked and confirm the loop exits and Unmount completes cleanly.